Transactions go wrong after a failed commit or rollback. If COMMIT fails, for example because the disk is full, the level stays counted as open even though the engine may already have rolled everything back. The next Rollback then fails again, and one database's failure stops the other databases from ending their level. A full disk is also reported as a generic "Disk or network error." instead of its own error. Separately, a reused prepared statement can be handed to two users at once. Ending a level should always close it, and each database should end its own level.

Today `Connection` keeps an `unordered_map` from SQL text to a prepared statement. `cached()` returns the raw pointer, and the statement stays in the map while the caller steps it. If the same text is needed again before the first user has reset it, both users get the same statement, possibly nested inside each other. Statements prepared for a single use go through `StatementGuard` and are finalized every time. I want a cache that lends a statement out and takes it back. While a statement is lent, it is gone from the cache, so a second request for the same key gets a fresh one. `CachedStatement` does this. It builds a key from a kind character plus the text, and takes the entry from `statements` in its constructor. Its destructor gives the entry back, which also happens when an error unwinds. If the file was closed meanwhile, the destructor finalizes the statement instead, since `close()` only clears the cache and cannot reach a statement that is out on loan. `prepareIfNone` prepares only on a miss. The SQL it prepares may differ from the key's text, and it reports errors against a separate `forErrors` string. The kept entry can also carry a recordset shape, so callers that derive a shape from a statement can keep it with the statement. The cache type itself lives in its own header.

The transaction problem is in the bookkeeping. `Workspace::EndTrans` calls `exec` and decrements `transDepth` only if that returns. When COMMIT fails, the exception skips the decrement, skips the remaining databases, and skips `--mTransLevel`. When the failure was a full disk, SQLite may already have dropped back to autocommit on its own. In that case our count says a transaction is open when the engine has none, and the following ROLLBACK fails with a confusing error.

I am moving the per-file level handling into `Connection`. `beginLevel` issues BEGIN at depth 0 and a savepoint otherwise, and the savepoint names stay `kx_level_N` as before. `endLevel` issues COMMIT or ROLLBACK at depth 1, and RELEASE or ROLLBACK TO plus RELEASE below that. `followEngineTransaction` checks `sqlite3_get_autocommit` and resets `transDepth` to 0 when the engine has no transaction. `beginLevel` calls it first, and `EndTrans` calls it before ending each database's level; `endLevel` calls it only after a failure. This is better than patching `EndTrans` alone, because the engine can end the transaction after any failed statement, not only at commit time.

When `endLevel` fails, I have to capture the error before cleaning up. The clean-up runs its own `sqlite3_exec`, which would overwrite the connection's error message. So I call `failSqlite` inside a try block, keep the `exception_ptr`, then resync with the engine. If the level is still open, I roll it back and resync again. Then I clamp `transDepth` to at most `level - 1` and rethrow. Even if the undo itself fails, the level is not counted as open any more. `EndTrans` collects the first failure, ends the level on every database, decrements `mTransLevel` either way, and rethrows at the end. A database the engine already abandoned sits at depth 0 and is skipped.

In `failSqlite`, `SQLITE_FULL` gets its own case: `err::DiskFull` with "Not enough space on disk." `SQLITE_IOERR` and `SQLITE_CANTOPEN` still map to DiskIo. The `<exception>` include is needed for `exception_ptr`. Every caller of the removed `cached()` and `StatementGuard` must switch to `CachedStatement`, and I still need to check each one for the key kind it should use.

Tests should check several things. A commit that fails with a full disk should report DiskFull. After it, `transDepth` should be 0 and a fresh BeginTrans/CommitTrans should work. With two open databases where one fails to end its level, the other database should still end its level, and the workspace level should still drop by one. A nested Rollback should still discard only its own savepoint. Using the same cached statement reentrantly should give two distinct statements. Closing the database while a statement is lent out should finalize it without a crash or leak.